When a resumable download stops before it finishes, the next run starts it again from byte zero. This happens when it is paused, cut off, or the program exits. Every byte already in the partial file is thrown away and fetched again, which is costly for large files and slow links. The next run should carry on from what the partial file already holds, but only when the server still serves the very same file. The owner should be told whether a found record was continued and how many bytes were kept. The remaining-time estimate should reflect only this run's pace.

Today OpenFirstResponse negotiates a first response that always asks from request_->baseOffset. PrepareFile then calls allocator_.Init over the whole length and partial_.Open, which sizes the file fresh. Nothing that was written in an earlier run survives. RunFirstConnection only treats the first response as useful when it starts at baseOffset, and FetchBlocks reuses it only for a block whose resume offset equals baseOffset. So the block loop is built around every download starting at zero.

The need is a record beside the partial file that describes which cells are already durable and which file version they belong to. When the job opens, I load that control record if one exists and the request's baseOffset is 0. I turn it into a resume plan using the allocator's block and cell sizes and the partial file's actual size, measured with stat and only for a regular file. The plan gives an offset to ask from and an If-Range validator for the negotiation. I do it this way, not by trusting the partial file's length alone, because only cells that were synced and recorded can be trusted. Guessing from the file size would keep torn writes.

Whether to continue is decided only after the response arrives. It must be partial content, not chunked, with ranges accepted, a length equal to the recorded total, and SameFile on the etag and last-modified. Anything else drops the plan and starts fresh. When a record was found, the owner hears the outcome through OnResumeOutcome with the kept byte count. Because the first response may now start at the first missing byte, firstResponsePending is set unconditionally. FetchBlocks then reuses the response when the block's resume offset equals task.responseAt, not baseOffset.

PrepareFile needs the response to build the record's identity. The free-space check subtracts the kept bytes. The allocator gets InitKept with the kept cells per block so that whole blocks count as complete. The file is opened with OpenKept, so it is not truncated and the kept bytes count as written. Some cases leave nothing that could ever prove a later file the same: no range support, zero length, a nonzero baseOffset, or no validator. In those cases the old record is removed, and failure to remove it fails the file. On a fresh start, a new record is written before any byte lands, so a record never mixes two versions. A chunked resumable body appends, so the old file is deleted first. Once PrepareFile succeeds, the checkpoint is wired into the partial file with ReportCellsTo and started.

EndOfJob has to compute completeness before closing. It stops the checkpoint and, when the job is incomplete, records one last time, since every connection has already ended. After a successful Finish the record is removed. The destructor resets the checkpoint before closing the file, because the checkpoint's sync callback uses partial_. For OnTick I keep keptBytes_ so the remaining-time estimate divides by bytes fetched this run, not by total written. Otherwise a mostly-kept file would predict nearly zero time left.

Tests should cover several cases. A record plus a matching 206 continues from the first missing byte and refetches no kept cell. A mismatched etag, a changed length, or a 200 response drops the plan and rewrites from zero with a fresh record. A partial file shorter than the record trims the kept cells. A server with no validator leaves no record. The record is gone after completion, and an interrupted run leaves one. The remaining-time estimate ignores kept bytes.